The UI view tests fail on slow or heavily loaded machines, though the application behaves correctly. The pairing sheet test only accepts the countdown reading 120 or 119 seconds, yet the countdown follows the real clock, so a slow run can legitimately show less. The tests' own waits also use a fixed five-second limit that a debug build on a busy machine can exceed. The tests should judge the countdown against the time that has actually passed, and their waits should allow for a slow machine. Spurious failures like these erode trust in the suite.

Today `eventually` in `ViewsTest` waits at most a fixed 5000 ms through `QTest::qWaitFor`. The pairing test accepts either of two strings, "…encore 119 s." or "…encore 120 s.". The countdown begins at 120 when the sheet opens and ticks with wall time. Opening the sheet, rendering it, collecting texts and any earlier `eventually` waits can take well over a second on a loaded machine, so a correct 117 or 118 fails the test. The fixed deadline has the same weakness. The other window tests and the X desktop fixture are moving to limits scaled through `TestTime::scaledMilliseconds` from the shared eventually fixture, and I want this file to use that too.

For the countdown, widening the accepted set to a longer list of strings would only move the flake. Instead I start a `QElapsedTimer` just before `setShowPairing(true)` and find the text that begins with the countdown prefix and ends in " s.". If none is present, the test stops with an assertion. I parse the number between them and require it to be at most 120 and at least 119 minus the whole seconds elapsed. The extra one second of slack covers the sheet's tick landing just before the sample. The timer starts before the sheet opens, so its elapsed time is never less than the sheet's. The failure message prints the elapsed milliseconds so a real regression can be told apart from slowness.

I wrap the existing 5000 ms in `eventually` rather than changing the base value, so fast machines behave as before. I also need the includes `<algorithm>` for `std::find_if`, `<QElapsedTimer>` and the eventually fixture header. The test then pins the countdown's start (never above 120), the fact that it tracks real time (never further behind than the elapsed seconds allow), and still that "Rouvrir 2 minutes" is absent while the sheet counts down.